When the window has already closed and the application then quits, saving the statistics runs a second time. If that save fails, the user sees the error dialog twice. The statistics should still be saved when the desktop session ends with the window open, and a failed save should be reported only once.

Right now the constructor connects QCoreApplication::aboutToQuit straight to FormClose, which calls stats_->FormClose() through Handle. The same FormClose already runs when the window closes. So on a normal close followed by the application quitting after its last window, the save happens twice. The header says FormClose saves unless the store already holds the statistics. That check probably doesn't help after a failed save, so the error dialog comes up a second time.

The quit hook is only needed for the case where the session ends without the window closing. I'll add an ApplicationQuits slot that calls FormClose only if isVisible(), and connect aboutToQuit to it instead. I'm keeping FormClose itself unchanged rather than adding a "saved already" flag, because window visibility already says whether a close has happened. SessionEnding is left alone.

The test should cover two things. First, quitting with the window open saves a loss. Second, if a close fails to save, the next ApplicationQuits shows no second dialog. To make that check possible, WhenNextDialogOpens needs to return its QTimer so the test can delete a watch that never fires.